A blind user who copies Morse with this program hears the code but gets nothing from a screen reader while a run plays. The characters echoed into the memo are not spoken, and the copy score only counts if the user goes looking for it. There should be a choice in the Train menu, named Screen Reader Speech, that makes the screen reader say each echoed character and the copy score as they appear. It is off by default so speech does not talk over the code. The choice should be kept in the user's configuration across sessions.

Today Program::createWindows builds the forms, the course and the commands, then wires the buttons. Nothing ties a run's echo or the copy score to a screen reader. The main form now has a speakEcho flag. appendMemoText uses it to announce non-blank text through Panel4, the caption bar. The copy scoring has setAnnounceScores, and the Train menu has a checked item named ScreenReaderSpeech1 with a twin. What is missing is the program-level piece that owns the on/off state, persists it and fans it out to those places.

I want one private helper, setScreenReaderSpeech(bool), that sets the check mark on both menu items with setCheckedBoth, sets the form's speakEcho and sets the scoring's announce flag. Both startup and the click handler go through it, so the three never drift apart. The main form's flag is the source of truth for toggling. ScreenReaderSpeech1Click reads speakEcho(), flips it, applies it and writes it under "Accessibility/ScreenReaderSpeech". I could keep a separate bool in Program instead, but that would be a second copy of state the form already holds.

At startup I read the key with a default of false, so a user with no configuration file starts with speech off. This has to happen after createCourse and connectCommands, because copyScoring_ and the menus must exist first. Saving uses platform::OpenUserSettings, then sync, then a status check. If the write fails, I show an error box saying the setting holds only until the program ends. The toggle still takes effect either way. Including the message boxes header gives access to services_.boxes.error. The handler is registered through m.onChosen alongside the other Train commands.

Tests should start from a deleted settings file and check that the item is unchecked at first. They should confirm that triggering it checks both the item and its twin and writes true to the INI file. With speech on, the caption's accessible name should read each echoed "E" mid-run and return to "TAVO" afterwards. With speech off, it should show the run caption instead. Triggering the item again should save false. The copy score's accessible name should carry the spoken summary only when announcing is on.